The line monitor "Данные на линии RS" only shows what arrives while recording is switched on, and only the received side. When a unit misbehaves, the lead-up to the fault is already lost by the time someone opens the monitor. Nothing shows what the program sent either. Operators and service staff need a two-way exchange log, sent and received, with timestamps and command names. The program should keep it from startup whether the monitor is open or not. They must be able to view it, filter it, pause its scrolling and save it to a text file for a fault report.

Today the monitor is a single page. Its constructor takes only a parent and lays out the bytes memo, the frames memo, the address and CMD boxes, and the clear and record buttons straight onto the window. It collects data only while m_recording is true, and it is probably created lazily through lineMonitor(). So it cannot hold history from before it exists. That is the root of the problem: the log has to live somewhere with the program's lifetime.

I'll have MainWindow own a traffic log model from construction, fed by UnitSession's frameSent and frameAssembled signals. The monitor receives it by reference instead of owning it. I'll pass it in the constructor rather than have the window reach back into MainWindow. The constructor also takes a Prompter and a FileChooser so that saving can be scripted in tests, which rules out calling file dialogs directly. The window becomes a tab widget. The existing layout moves into buildLinePage() unchanged, so object names like LineRSMemo and DataRS keep working. buildTrafficPage() holds a table view over a filter model, plus a filter combo, a pause button and a count label.

keepNewestRowInView() should scroll to the newest row only when m_followTraffic is set. Pausing must stop the jumping without stopping the logging. saveTrafficLog() writes the rows as filtered, not the whole log, and does nothing if the user cancels the chooser. Every caller of the old constructor has to change, including the existing test fixture, which now needs a fixed clock, a log built on commandCatalogue(), a scripted prompter and a scripted file chooser. Tests should pin four things: frames sent before the monitor opens appear in the log; the filter narrows the rows; pause stops following; and the saved text matches the filtered rows with deterministic timestamps from the fixed clock.